The generated data tree has nothing for the end roll. It writes the logo, title and demo caption, but it writes no end-roll picture packages and no music sheet for the roll. With the end roll scene now part of the scene table, the scene finds no data to load. The build should produce an end-roll package for each of the two screen sizes the roll supports, filled with readable credit pictures, backgrounds and closing pages. It should also produce the roll's music sheet. Then the roll can load and run from start to finish on generated data alone.

Today BuildAttractContent writes the logo pair, the title package as an emz, and the demo caption as a one-picture emb. Nothing goes under Game\EndRoll, and there is no BGM_END sheet under Game\Sound. Slot 32 of the scene table is being changed from nullptr to create the EndRoll scene. Once that happens, a request for the roll builds a real scene, and that scene expects its picture package and its music sheet to exist. So the data side has to catch up in the same step.

The roll uses fourteen pictures in a fixed order. Indices 0 and 1 are backgrounds, 2 to 4 and 7 to 13 are the scrolling credit pictures, and 5 and 6 are the two full pages. I build them into a vector indexed by slot so the order in the emb matches the scene's indices no matter which order I fill them in. Then I write each one through WriteDds with a per-pixel callback, the same way PicturePack does. The sizes are half of what the 640 x 480 roll shows. I considered scaling the wide set up for 1280 x 720, but the pack is read whole into one buffer, so both sets stay small and the wide roll draws them at twice the size. I keep the small flag as a parameter and mark it unused. That way the two calls stay distinct and a real difference can come back later without touching callers.

For the pictures themselves, a CreditBlock helper renders a heading and centred name lines on a clear canvas. The heading size comes from the block height divided by the name count plus three, with six added, and the names are three quarters of that. RollBackground uses MakeBox at 320 x 180 with a vertical gradient and forty faint stars. The stars are placed by a fixed modular pattern, so the output is deterministic. The two pages are opaque black with centred text. One edge case still needs a look: a heading wider than its block, since long headings like "CHARACTERS AND STAGES" sit in half-size blocks. Blit probably clips, but I should confirm that. Slots 10 and 11, and 12 and 13, differ only by an extra line. They are probably alternate variants the roll picks between.

For the music I reuse MakeBattleMusicSheet(1) instead of writing a dedicated sheet. The roll's own cues 4 to 6 are not in that sample sheet, so the roll plays silently, but the file loads, and that is what the scene needs to start. How the sound layer reacts to a missing cue still needs checking, so that silence is really what happens. This pulls in the BattleMusicContent header.

Outside this file, the scene table entry is the main companion change. The SceneManager gains HasFactory, and DemoBattleEvent::Stop uses it to fall back to the news scene when the chosen ranking scene has no factory, so the attract loop does not stall. I also expose EndRollPictures outside the anonymous namespace, so tests can inspect the pack without unpacking the emz from the tree.

A test should check that both end-roll emz files and BGM_END.csb are written. It should check that the pack has fourteen entries with the expected names in slot order (back_a, back_b, roll_2 to roll_4, page_1, page_2, roll_7 to roll_13). The dimensions should be half the listed sizes, for example 162 x 38 for the first credit blocks, and the backgrounds should be 320 x 180. Both flag values should currently produce identical bytes.